After the app's store closes, the write-ahead log file stays next to the database. Recent commits can live only in that log, so copying the database file alone gives an incomplete backup. Closing should fold every commit into the database file and leave no log beside it.

The store test fixture's TearDown only calls DatabaseHelper::cleanUp() and then stops. Nothing checks what is left on disk. The store runs in WAL mode, and the close path is getting a change: the read-only reader is released first, and the writer runs a truncating checkpoint, so the database file holds every commit and the "-wal" file is removed. The object store has a direct test for this. Every StoreTest-based test should also confirm it through DatabaseHelper, since that is the path the app actually uses to shut down.

I'll add the check in TearDown right after cleanUp(). It asserts that storePath() plus "-wal" does not exist. I'll use EXPECT, not ASSERT, so a leftover log is reported against the test that just ran without hiding anything else. This needs QFile included. I'm only checking the log file, not "-shm", because the log is what holds commits the database file might be missing. The backup concern is about the log.